Today a booking refuses to hold the same time slot in two rows. Adding a slot that is already present is turned away with a message, and a save with such rows is blocked. Users need to book one slot several times, for example with different lengths or day counts. Each row should survive the save and reload as entered, without merging or losing counts.

Right now checkBooking walks the slot rows, collects each daypartId in a std::set, and returns an issue built from duplicateSlotText on the Daypart_ID column when one repeats. The comment there gives the reason: the load groups spots by slot, so two rows of one slot merge on the next load and their counts are lost. The editor's addSlots applies the same refusal before a row is even added. The real cause is the load, not the user's data. Because the load now orders by Line_No and starts a new row when the line number, slot, or length changes or the dates start over, rows come back apart. That makes the uniqueness rule unnecessary.

So I drop the set, the duplicate check, and duplicateSlotText itself. Its declaration in the header and its use in the editor go too, and the header comment on checkBooking should say that a slot may stand in several rows. The remaining order of checks stays as it is: client, product, then length and total per row. A test should pin down that a booking with two rows of one daypartId passes checkBooking. A round trip through save and load should keep both rows with their own counts.